A shape too large to get a buffer of its own at the render resolution disappears when it sits on a page (or any parent) that renders through a buffer. For example, a 3000 mm wide child at a high render resolution is too big for a buffer, and the page then shows blank where it should be. Such a child should still appear in its parent's pixels, at its master alpha. It should also appear correctly when the parent later recomposes only what changed, such as when a sibling moves over it. Otherwise large artwork silently vanishes from output.

Today, when `RenderInto` walks the children, it calls `UpdateBuffer` on each and simply returns if the resulting `FBuffer` is null or `Empty()`. A child whose size was refused for a buffer therefore contributes nothing to the parent's target. `RecomposeChanged` has the same early return, so the incremental path builds its `now` merge records without that child. It then diffs against `FCompose->Merged` as if the child did not exist. Either way the child is lost from a buffered parent. The existing direct-painting fallback probably only helps a shape that paints to a canvas itself, not one nested inside another shape's bitmap.

I want to draw the child straight into the part of the parent's target it covers, at the target's resolution. I take the child's parent paint bounds and map them through the parent's `FDeviceMatrix`, using only the scale and translation entries. I floor the near edges, ceil the far ones, and clamp to the target's width and height, so the rectangle never exceeds the target. If it comes out empty, there is nothing to draw.

I render into a scratch `TBitmap32` of just that size. This keeps the allocation bounded by the target, not by the child's full extent, which is the point: the child was refused a buffer because it is huge. To do that I give the child a temporary device matrix with the same scale and with an offset that puts its doc origin relative to the rectangle's corner. Then I call the child's own `RenderInto`, so its GDI, shape, children, overlay and flip steps are reused unchanged. The child's saved matrix must be restored on every path, including when `RenderInto` throws. Only when something was drawn do I merge the scratch bitmap at the rectangle's position through `MergeChildAt` with `FMasterAlpha`.

This mapping only holds for an upright child. If `FDocAngle` is nonzero or `IsFlippedOrMirrored()` is true, an axis-aligned scale-and-offset matrix cannot place it correctly, so the helper returns without drawing. Those children still do not appear, and they would need a different mapping.

The incremental path is the subtler part. The merge records describe buffers at positions, and an unbuffered child has no record. The diff of `was` against `now` therefore cannot tell when it changed or when a sibling moved over it. Rather than extend the record scheme, I have `RecomposeChanged` note whether any visible child was skipped for lack of a buffer and is upright. If so, it returns false so the page is composed in full. Rotated or flipped unbuffered children are not drawn by the helper, so they do not need to force the full path. The new member also has to be declared in the class next to `RenderInto`.

A test should use a page with a small render size that does get a buffer, holding a child whose width at the render resolution rules out a buffer. It should check that the page buffer is non-empty while the big child's buffer is empty, and sample pixels inside the child, left of it and below it. It should also place a sibling elsewhere. It should then move the sibling over the big child and repaint, checking that both show where they now are and that the sibling's old spot reverts to the page. That exercises the recompose path. Finally, it should hide the sibling, set the big child's master alpha to 128, and expect a blend over the white page within a small tolerance.